The names of the substitutes list's two working copies, "personnels.alt" and "personnels.tmp", are each defined twice: once in the substitutes window code and once in the timetable transfer code. These must always agree, so one shared definition is needed, documented once, before either copy can drift.

Right now the substitutes window keeps private kOldListFile and kEditedListFile constants. It writes the old list into the data folder on load and the edited list when the user quits. The transfer code has its own identical private pair, which it uses to read both lists and remove them afterwards. Nothing ties the two pairs together. If someone renames one side, the transfer would read a missing file, or leave stale copies in the data folder. This shared header already holds the other data file names (personnels.pln, Rattachements.pln, semaine.pln), so the two working-copy names belong here too. I'll add them with a comment saying what each copy is and who removes them.

Both anonymous-namespace copies then go, and their uses switch to the shared names. The transfer header comments can name the constants instead of repeating the literals. The filesystem include here also seems unused, so I'll drop it, but any file that was getting it through this header still needs a check. The strings themselves stay the same, so existing data folders are unaffected. A test should pin down that the window writes, and the transfer reads and removes, exactly these two names.